The hostile-server benchmark for the window checks a list of 1,000,000 rooms and one of 1,000,000 friends. Now that a list answer above a byte cap is refused before it is fully read, those two cases only measure the refusal. Nothing covers a large list that fits under the cap and has to be read and then cut down to the rows a list keeps. The benchmark should also run lists a tenth that size. Its memory figure should be a true peak for each case and should say plainly what the "before" value includes.

Today bigList builds a JSON answer of the given row count, starts a StallMeter and creates a Window with that answer as either the rooms or the friends list. It then reports the stall figures, the rows shown, VmHWM and the VmRSS taken just before. The directory's refresh now passes a body limit of kMaxListBytes (8 MiB) to fetchLists. A million-row answer is probably well past that, so those two cases now take the refusal path. That is worth keeping, and the header comment should say they are refused for their size. The path where a big answer is fully parsed and then trimmed to kMaxListRows has no case at all.

I am adding two cases that reuse bigList with rows / 10, one for rooms and one for friends, with a note that they sit within the answer's byte cap and get cut to the rows a list keeps. I am assuming a tenth of the rows fits under 8 MiB and still exceeds kMaxListRows. That needs a check against the per-row JSON size, and the shown-rows figure in the report should confirm the cut. Reusing bigList keeps the four list figures directly comparable, which a separate helper would not.

The memory figure is the subtle part. VmHWM is a process-wide high-water mark, so once the million-row case has run, every later case just repeats its peak. I am writing "5" to /proc/self/clear_refs right after the JSON is built, which resets VmHWM to the current size. The peak then counts from there, and the before value includes the answer's text. If the file cannot be opened, the write is skipped and the figure falls back to the old, cumulative meaning. The report wording needs to say all of this plainly: peak VmHWM, and VmRSS before, with the answer's text included.

What the run should show: the full-size cases report a refusal status and no rows. The tenth cases show rows capped at the list limit, with a peak that is plausibly bounded. The stall for every case should stay under the 50 ms aim, against the idle baseline.